The corpus generator's crashed transcript is unrealistic. Today it is nothing but zero bytes. A real crash leaves behind a finished line, then half a line, then zero fill with no line feed. The crashed case should produce that shape so the benchmarks and the manifest exercise what the reader actually meets. The manifest should also count the one complete user line.

Right now `write_odd_transcripts` opens "preallocated.jsonl" when `crashed_mb` is positive. It fills the file with `crashed_mb * kMiB` zero bytes and records only that byte count. The reader change now drops a kept line once a NUL byte appears in it. So the interesting case is a JSON-looking fragment that starts with '{' and runs into zero fill. A file that is all zeros never reaches that path. I am renaming the file to "crashed.jsonl" and writing a complete user line with a timestamp, then a cut-off assistant line, then the zeros. The counts have to match what the reader should report: bytes are the text length plus the zeros, lines and user_lines are 1, and first_user_ms is the timestamp written.

The long-line case already computes `written_ms` as `kCorpusEndMs - kTwoYearsMs / 2`. I am hoisting it above both blocks so the two share it instead of duplicating the expression. The half line must start with '{' or '[' so the reader treats it as kept until it meets the NUL. The usage text needs to describe the new shape. Reader tests should pin two things: a cut-off line followed by zeros yields only the earlier lines, and a NUL inside a long line does not lose the lines around it.